Several test files, tools and one source file have drifted from the project's formatting style. Some lines run past 100 columns. Others are wrapped by hand where the formatter would join or break them differently, for example short case labels split over three lines and constructor argument lists broken at odd points. Please bring these files back in line with what the formatter produces. Formatting checks should then pass, and later functional changes to these files should not carry unrelated whitespace noise. Nothing about behaviour, test expectations or output should change. This is layout only.

The fault-injection test for scans is correct as it stands. Its layout just disagrees with what the formatter emits. Several statements are wider than 100 columns: the ternary in the `ScriptedNode` handler, the `classify` return that picks `Read::reputation` or `Read::markets`, the `Read::reputation` and `Read::markets` cases in `normal_reply`, and the `scan_json`/`oracle_line` calls in `expected_scan` and `expected_oracle`. Other spots are under the limit but wrapped differently from the formatter's choice. The `Fault::slow` case in `faulty_reply` is spread over three lines, although short case labels are evidently allowed on one line. The `ScanContext` braced initializers in the `ScanFaults` constructor and the slow-node test also break at places the formatter would not pick, and the one in the node-gone test runs past 100 columns on a single line.

I plan to reflow everything to what the formatter yields at 100 columns rather than fix only the over-long lines by hand. Hand edits would drift again, and several of the fixes go the other way, joining lines. One example is the `unix_seconds` body in the scan-context source. Another is the `UpdateCheck` initializer in the update-check benchmark, where `std::nullopt`, the url and the `manifest_client_settings` call now fit on one line. Only the formatter's own output keeps a format check quiet. So I apply it across every file it flags: the scan-faults test, the scan JSON test, the chain client test, the shared `client_settings` helper header, the scan-context source, the benchmarks and the small serving program that prints its port.

This stays purely mechanical. Every token is left as it is: the `deadline * 3` delay, the `"tok"` fixtures, the permission lists, the thresholds passed to `make_verdict`, and the order of fields in each `ScanContext`. The ternaries keep their conditions and branches and only break before the colon. The `ScanContext` aggregates keep the client, contract name, reference time and `PriorRugList` in the same positions. Nothing in the behaviour of `faulty_reply`, `normal_reply` or `classify` changes.

A few constructs need a careful look after reflowing. The adjacent raw string literals in the scan JSON error test are only re-indented. Their contents, including the em dash and the parenthesised clause, must stay byte-for-byte the same, because the test compares them exactly. The lambda inside the brace list of broken exchanges in the chain client test moves onto its own line after the name string. That is harmless, but the closing braces still need to line up so the initializer is unchanged. The `<< c.name` continuation and the `EXPECT_EQ` continuations in the fault tests also still need checking. They should remain attached to the same assertions.

No other code has to change with this. No declarations move, nothing is renamed, and the `client_settings` helper keeps its signature and its five-second default. Only its parameter list wraps differently. Other files outside this set may carry similar drift. Running the formatter in check mode over the whole tree would show whether anything else needs the same treatment.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and that the existing scan-fault, scan JSON and chain client tests keep their exact expectations and results. A formatter dry run over these files should then report no differences. Running that dry run is the real check that this work is done.